Error summaries and last-error messages stored by earlier builds may contain unmasked secrets taken from rsync or ssh output. The activity rows show them as stored. Every place that shows a stored error should show a masked version, and it should treat empty text as having no error.

Right now errorLine in ActivityRowPresentation returns nothing for a successful run, and also when errorSummary is missing or empty. Otherwise it returns the stored text unchanged. New failures may get redacted before they are stored, as RestoreCoordinator is about to do. Records already on disk from an earlier build may still hold raw rsync or ssh text. Redacting only at write time therefore can't fix history, so display has to apply the mask too.

I'll send the stored value through a shared StoredErrorText::shown helper. It will probably own both the empty check and the redaction, so every view applies one rule. errorLine keeps only the success check itself. RecentRunRow duplicated this logic inline and should call errorLine instead. The dashboard, destination detail, Google tab and status board need the same helper. Tests should pin down three things. A success gives nothing even when a summary exists. A missing or empty summary gives nothing. A summary containing a secret comes back masked.